Code that asks the user to pick one group or supplier from a list still needs the real widget dialog. Tests have to drive it offscreen, and engine tests cannot link without Qt Widgets. The recording UI services should be able to record these pick-one requests and answer them from scripted choices, the way they already handle colors and folders.

The UiServices interface is gaining a pick-one request that returns the chosen entry's key, or nothing on cancel. So the recording services in the test support have to implement it. They already record every request in a list and answer from FIFO queues, such as colorAnswers for chooseColor, and I'll follow that pattern. Each request gets appended to pickOnes. The answer comes from a pickOneAnswers queue. An empty queue or an empty optional means Annuleren, which matches the rule that every dialog defaults to cancel.

The test scripts an index rather than a key, because tests think in terms of positions in the list. I translate the index into the key of that entry. An index that is negative or at or beyond entries.size() answers -1 rather than indexing out of bounds. clear() must also empty pickOnes. The product-table tests can then check the caption, explanation, label and entry texts of the last request, plus the key that comes back, with no widgets involved.